Copying from a folder-backed device and writing into the destination folder both lean on path names more than they should. A file on the device is checked by its resolved path and then opened by path in a second step, so whether it still lies inside the device folder is settled on a name, not on the file actually opened. On the destination side, partly written copies sit in the folder under temporary names where others can see them. Files should be opened only where they stay inside the device folder, and copies should become visible only once complete, with their times set.

Right now, when the folder connection opens an object, it builds the native path, resolves it, checks that the result starts with the resolved root plus a slash, and only then opens that resolved path. The check and the open are two separate steps that each go by name. The platform layer has no way to open a file relative to a folder handle. On the writing side it also cannot create a file that has no name yet, cannot set times on a file that is already open, and cannot duplicate a handle. The copy run probably still makes up random temporary names for that reason.

For reading, I want the kernel itself to resolve the path below the folder. openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does that: "..", relative links and magic links cannot escape the folder. I open the root once with O_PATH | O_DIRECTORY, lazily, and close it in Close and in the destructor. A failed open is remembered, so I don't retry it on every read. Absolute links come back as EXDEV even when they point back inside, and older kernels or seccomp filters give ENOSYS or EPERM. ELOOP and EAGAIN are refusals too. For all of these I set a refused flag and fall back to the existing resolved-path check, which still answers with kResultLinkOutside. Any other error is final and is returned as it is. Only paths that start with the root followed by a slash take the handle route. Entries whose native path lies elsewhere keep using the old code.

For writing, O_TMPFILE gives a file that nobody sees and that disappears if it is closed before it is linked. Giving it a name needs linkat through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. So if /proc is missing I report kErrorNotSupported up front instead of writing a file I can never name. EOPNOTSUPP, EISDIR and EINVAL from the open also mean "not supported here", so the caller can fall back to a named staging file. The header promises kErrorFileExists when the name is taken. I still need to check that LastError maps EEXIST to that. SetHandleTimes uses futimens with UTIME_OMIT for a null pointer, so a time that isn't given is left alone. DuplicateHandle uses F_DUPFD_CLOEXEC. All new descriptors are close-on-exec, and the open calls loop on EINTR.

Beyond this file, the header needs the declarations and the content-stream layer needs a variant that opens beneath a folder and passes the refused flag through. The folder device needs the root handle and the new open path. The copy run switches to the staged-file helper. It also reads the file time once in Choose and hands it to NameTarget, because every read converts local time.

Tests should cover these cases. A relative link inside the folder opens. A link or ".." that leaves the folder is refused and then rejected by the fallback as outside. An absolute link back into the folder still opens through the fallback. An unnamed file cannot be seen in the folder until it is linked, and leaves nothing behind if it is closed first. Linking onto an existing name reports file-exists. A null time leaves that time unchanged. A duplicated handle shares the file position.